When the main window opens, several controls start out disabled: the pause, stop and play transport buttons and the "Playlist verbergen" (hide playlist) button. Only next and previous are clickable. A user cannot start playback or hide the playlist until something else happens to enable them, and disabled skin labels may also look or react differently from the rest. All transport buttons and the hide-playlist button should be enabled from startup, so that they behave the same as next, previous and show-playlist and respond to clicks right away.

In buildControls, the transport lambda takes an enabled flag as its last argument and calls setEnabled with it on each SkinLabel it creates. nextButton and previousButton get true, and pauseButton, stopButton and playButton get false. hidePlaylistButton is built separately with make and then gets setEnabled(false), while showPlaylistButton gets no such call. So at startup play, pause, stop and hide-playlist are dead. Qt does not deliver mouse presses to disabled widgets, so the user's first click on Play does nothing. That is the problem.

I considered simply passing true everywhere. That would leave a parameter that is true at every call site and invites someone to flip it again. I'd rather drop the enabled parameter from the transport lambda completely and delete the setEnabled(false) on hidePlaylistButton. Every label then keeps the default enabled state, the same as showPlaylistButton and the other widgets made through make. The five transport calls need their trailing argument removed, and a few of them can be reflowed onto fewer lines without changing what they do.

Something else may have relied on these buttons starting disabled. There could be code that enables play once a track is loaded, or that toggles hide and show playlist as a pair, and it still needs a look. If the window logic expects a click on a disabled control to be ignored, enabled buttons now reach their handlers in states the code may not have handled before. For example, Pause or Stop could be pressed with nothing playing, or Hide could be pressed when the playlist is already hidden. I should check that those handlers cope with that. A test should construct the main window and assert that playButton, pauseButton, stopButton, nextButton, previousButton and hidePlaylistButton all report isEnabled() right after buildControls.